Reading a config today collapses every failure into "no config". When libyaml itself cannot allocate memory while parsing, the caller gets the same empty result it gets for malformed or incomplete YAML. Callers then report a broken config file, or treat it as missing, when the text is fine and the process is out of memory. I want allocation failure inside the parser to come back as a distinct error, kept apart from "this text is not a valid config", so callers can react to each case correctly.

Right now `read_config` builds an `EventReader` and returns `std::nullopt` on any problem. `EventReader::next` calls `events_.next(event_)`, and if the result is not ok it just returns nullptr. It also returns nullptr when `limits_.add` rejects the event. The error inside the failed read is thrown away. Judging by how it is used, that error is a `YamlError` when libyaml rejects the text, and probably something else when libyaml's own allocation fails. After that, out-of-memory looks the same as a syntax error.

I'll have `next` check whether the read's error is a `YamlError`. If it isn't, I set a flag on the reader and expose it through an accessor. I'm not threading a Result through `expect` and the rest of the reader, because every path already treats nullptr as "stop". A sticky flag avoids touching all of those paths. The parsing body moves into a helper in the anonymous namespace that takes the reader. `read_config` then becomes `Result<std::optional<Config>>`. It returns `err(AnyError::message("out of memory"))` when the flag is set, and the optional otherwise. Because the flag is checked after parsing, an allocation failure wins even if some later path would also have given nullopt. A limits rejection doesn't set the flag, so over-limit documents still come back as plain nullopt.

Changing the return type breaks callers, so every call site needs a look. Each one has to handle the new error separately from a missing config. Tests should confirm three things: a valid document still produces a config, malformed YAML still produces an ok result holding nullopt, and an event source that fails with a non-`YamlError` produces the error. That last one may need allocation failure injected, if the project has a hook for it.